The chart entry dialog's "Города..." button copies the chosen town's place, latitude, longitude and correction into its fields by hand. Other dialogs, such as the card dialog, need the same behaviour. One shared way of filling those fields is wanted so the dialogs stay consistent.

Today ChartEntryDialog::findTown computes the moment, calls kelm::findTown, returns early when nothing is chosen, and then writes place, latitudeText, longitudeText and correctionText into c_.place, c_.latitude, c_.longitude and c_.correction. It also fills the summer-time note and calls updateGmtTexts. The card dialog's town search, which its tests now exercise through kCardTownsButton, probably needs the same four fields filled. Copying those four setText calls into each dialog invites drift, so I am moving them into a helper next to findTown. The helper takes a small struct of QLineEdit pointers and returns the town unchanged.

The summer-time label and the GMT update stay here. They belong to this dialog only, so the helper still returns the town and the caller can use town->summerTime. When the user cancels, the helper must leave the fields untouched. A test should pin that down, together with the four fields taking the chosen town's texts.